The GDI test files each declare their own copies of the same basic colours, black, white and the pure primaries, right next to the shared testing helpers they already pull in. The names differ between files: red_, green_, blue_ with trailing underscores in some places, and other spellings could drift in elsewhere. Nothing stops two files from defining "red" differently, and every new test file has to copy the block again. I want a single shared set of test colours next to untouched and Canvas. Every GDI test should use it so the suites read the same way.

Right now the bitmap and blit test file opens its anonymous namespace with using-declarations for testing::Canvas and testing::untouched. It then defines local constexpr colours: black, white, red_ and blue_. The drawing test file does the same with black, white, red_ and green_. The shared testing header already holds untouched as an inline constexpr Colour, rgb(255, 0, 255), plus the Canvas helper. So the sentinel colour is shared, but the ordinary colours are redefined file by file.

The cause is that the helper header never grew the colours that every test needs. Each file filled the gap itself. The trailing underscores on red_, green_ and blue_ look like a way to avoid some clash. It is unclear what with, but the result is awkward names repeated across files. I want to add black, white, pureRed, pureGreen and pureBlue to the testing namespace as inline constexpr values next to untouched. The "pure" prefix says these are full-intensity primaries and reads better than a trailing underscore. It also leaves plain red and friends free in case anything in winport::gdi uses those names.

Once the header exports several names, listing each one in a using-declaration per file gets noisy. I'll switch both test files to `using namespace testing;` inside the anonymous namespace. That brings in Canvas, untouched and the new colours together. One risk: the word "testing" sits inside winport::gdi, while gtest lives in ::testing. The LineTo test already writes ::testing::Message() with the leading colons, so that use still resolves to gtest. Any unqualified gtest names elsewhere would need checking, but the TEST and EXPECT macros qualify their own names. Another option is to keep the per-file constants and just rename them. I reject that because the duplication is the real problem.

Edge cases are mostly about values staying the same. red_ was rgb(255, 0, 0), green_ was rgb(0, 255, 0) and blue_ was rgb(0, 0, 255). The new constants must match exactly, or the DIB test's byte-order expectations and the BitBlt mask tests would change meaning. Some literals stay as they are on purpose. The DstInvert result rgb(0, 255, 255) and the DIB pixel rgb(0, 255, 0) stay written out. So do the qRgba values for the icon picture, which are Qt colours, not Colour. black and white keep the same names and values, so their uses don't change. The local black definition must go from each file, because with the namespace using-directive a local black would shadow the shared one and keep the duplication.

Beyond these two files, any other GDI test that defines its own black, white or colour constants and also pulls in the testing namespace needs a look. Keeping a local definition alongside the directive would make unqualified uses pick the local copy instead of the shared one. Such files should drop their copies or keep using-declarations instead. The header edit only adds names, so files that don't touch the testing namespace are unaffected.

This is a test-only cleanup, so the check is that every existing test compiles and passes unchanged. That covers fill and frame pixel counts, line endpoints, BitBlt mono-to-colour mapping, the DIB layout and icon transparency. They prove the renamed constants match the old values. No new test is needed. A stray mismatch, such as pureBlue written as rgb(0, 255, 0), would show up at once in the DIB and blit assertions.